Exporting a very large mailbox to HTML uses far too much memory. The exporter keeps a record for every page it writes so that it can build the list pages and reply trees at the end. Each record holds seven separate strings: date, subject, sender, link, number, message id and in-reply-to. Across a million mails that adds up to a lot of memory, and the id lookup used to build the threads adds more on top of it. Memory per exported mail should be small and predictable. The list pages and threading must come out exactly as they do now.

Today THtmlFileRef stores Date, Subject, Sender, Link, Number, MessageId and InReplyTo as public QString members. The constructor takes all seven by value. An export keeps one of these records for every written page until the exporter dies, which means a million of them for a million mails. Each QString has its own heap block, its own header and UTF-16 storage, so the fixed cost per reference is high even when the texts are short. Threading adds more: a map from message id to a TIdList of positions and run links is built on top of the records.

My plan is to pack all the texts of a reference into one UTF-8 block. A small array of piece end offsets (FEnds) records where each text stops. The QString members become accessors that decode on demand. BuildRow only needs them once per row, so the decoding cost is fine there. The hot paths get std::string_view accessors instead: DateUtf8 for SortByDate, and MessageIdUtf8 and InReplyToUtf8 for threading. UTF-8 byte order matches code point order, and the dates are ASCII, so comparing these views sorts and matches the same way the QStringView comparisons did. Most links and numbers follow the exporter's own pattern, a "%05d" number and "mail/" plus that number plus ".html". For those I store only the integer FNumber and leave both pieces empty, falling back to the stored text when the pattern does not hold. I'm keeping the reference as a class with private storage rather than using a shared string pool, because each reference is already owned by a unique_ptr and one allocation per reference is simple.

Edge cases: FEnds uses quint32, so the constructor has to reject or otherwise handle text totals beyond that range. That likely needs std::numeric_limits on the other side. Empty pieces must work, since Piece handles start equal to end. A number that only looks like the pattern must round-trip exactly, for example one without padding, a negative one, or one above 99999. The destructor still frees Children iteratively. I'm adding TextBytes so the caller can account for memory.

Elsewhere, every use of ref.Link and the other fields becomes a call. The per-id map gives way to a single sorted array of positions that carry an id, searched with lower_bound, at two integers per reference. Tests should pin down three things: the exported list and thread pages stay identical, including non-ASCII subjects and senders; links and numbers that do not follow the pattern still come out verbatim; and date sorting stays stable for equal and empty dates.